The typed-null grid test only covers a table with an ID and a NAME column. It should also cover a table that has timestamp and date columns, with one row holding real date values, so that writing a row back checks date and time handling as well as nulls. Today the shared fill helper cannot populate such a table because it assumes the table has exactly two columns.

The test builds table T with ID and NAME, fills three numbered rows through fillNumbered, puts a text column into the grid and runs "SELECT ID, NAME FROM T ORDER BY ID". I want T to also carry a TIMESTAMP column AT and a DATE column ON_DAY, with row 2 holding a real date and time, so that writing a row back exercises rows that have dates in them. The helper's INSERT has no column list, so on SQLite it fails as soon as the table has more than two columns. I will give both INSERT branches an explicit (ID, NAME) list instead of adding a fill helper just for dates. The extra columns are left NULL, and any other test that calls fillNumbered on a two-column table should behave the same.

Row 2 gets its values from a plain UPDATE after the fill, which keeps the helper generic. The SELECT still reads only ID and NAME. Whether the grid should also show AT and ON_DAY still needs a look. The test should pin down that null NAME values are still written as SQL NULL, and that row 2 keeps its AT and ON_DAY values after a write-back.